Every plugin class, including the mailbox list, spells out its full REALclassDefinition by hand: about twenty positional fields, most of them null/zero slots for events, interfaces, constants, delegates and enums, and the comments drift from file to file. This is noisy and easy to get wrong. Each class should state only its name, superclass, data size, destructor and member tables, and the rest should be filled in consistently in one place.

Right now MimeMailboxListClass is a brace-initialised REALclassDefinition. It sets version 0 and host slot 0, leaves the constructor null (construction goes through "Constructor" methods), passes &DestroyMailboxList, and pairs each of mailboxListProperties and mailboxListMethods with its std::size count. After that come kClassFlags and a string of nullptr/0 pairs for everything unused. The same shape is copied into the mbox, entity, tnef, field, body and header classes. Because the order is positional, swapping one pointer/count pair or putting kClassFlags in the wrong slot would still compile and register a broken class.

I'll add a runtime/class_record.h helper. ClassRecord takes the name, superclass, data size, destructor and two table wrappers, and Table(array) carries the pointer and count together, so the count always comes from the array it belongs to. I prefer a function over a macro because it is type-checked, and over designated initialisers because the fixed defaults then live in one place. Each file then includes the new header and drops <iterator>, which was only there for std::size. A test should confirm that each class registers with the same name, size, destructor, member counts and kClassFlags as before, and that every other slot is still null or zero.